The base utility layer handles conversion between UTF-8 and the narrow system code page, and hosts logging, so it reaches up into the platform layer. Base should depend on nothing above it. Callers, including the test helpers that read log files back as UTF-8, must keep working with the helpers in their new home.

Right now `DailyLogTail::Contents` and `ProgramCopy::Log` read raw log bytes and pass them through `base2::SystemToUtf8`. That function only wraps `platform::SystemToUtf16` plus a UTF-16 to UTF-8 step, so it is platform code living in base2. Logging also comes from `base2/logging.h`. Both are moving into the platform layer. I could keep thin forwarding wrappers in base2, but that keeps the very dependency I want gone. So every caller moves instead: this helper file, the log capture, the shell utils, the caddo helper, the plugin manager, the native library loader and the data tool.

In this file, the change is a different include and a different namespace on the two conversion calls. `logging::DailyLogFileName` keeps its namespace and only its header changes. `base2/text_convert.h` probably still serves other UTF helpers, so I keep that include. The byte offset `start_` is applied before conversion, as it is today, so slicing stays in system-encoded bytes. Tests should still check that non-ASCII log text, such as the Chinese messages, reads back as correct UTF-8.